The version number and the fonts are written out by hand in several places. The main window's title says "Kestrova v1.1". The application version says "1.1.0". Tahoma 8.25 for the controls appears both in the main window and in application setup. The tab strip's bold Arial Narrow 9.75 sits inline in the window code. This makes a version bump or a font change easy to get half done. I want each of these values defined once, with the window title, the application version and every widget taking them from that single place.

Right now `MainWindow::buildWindow` builds its own copy of the base font: Tahoma at 8.25 points, set on the window. It then builds a second font for the tab bar of `SSTab1`: Arial Narrow, 9.75, bold. The title is the literal "Kestrova v1.1". Application setup builds the same Tahoma 8.25 font again for `QApplication::setFont`, and sets the version to "1.1.0". The window font and the application font are two separate copies, and nothing stops them from drifting apart. The title and the version string can also disagree after a bump.

I'll move the fonts into a shared look header. The window will call `fontOf(ControlFont)` and the tab bar will call `fontOf(MainTabFont)`, so these two fonts live in one table. The About and Home tabs will move to the same `fontOf` and colour-role helpers. For the version, I'll use the macros from a version header: `KESTROVA_VERSION_SHORT` for the title and `KESTROVA_VERSION_STRING` for `setApplicationVersion`. I want string-literal macros, not runtime strings, because `QStringLiteral("Kestrova v" KESTROVA_VERSION_SHORT)` only works if the macro is a plain literal that gets pasted at compile time. The short form should still read "1.1" so the title stays the same. While I'm in `loadPages`, I'll put the `page(id)->load` call back on one line.

A test should check three things. The window title still reads "Kestrova v1.1". `QApplication::applicationVersion()` still returns "1.1.0". The window font and the tab-bar font keep the same family, size and weight they had before. I'll also check that the Tahoma and MS Sans Serif fallback fonts are still registered before the control font gets resolved.